The trailing comments on the YamlNode fields don't line up with the project's formatter style, so running the formatter reshuffles them and adds noise to unrelated edits. The member comments should be aligned the way the formatter wants, with nothing else about the struct changing.

Right now the fields of YamlNode, namely tag, scalar, plain, items and entries, have their trailing comments hand-aligned into two loose columns. The formatter's rule for consecutive trailing comments is different. It aligns the run of comments to one column set by the longest declaration that fits. The entries line is too long to join that column, so its comment stays two spaces after the semicolon. As a result, anyone who formats this file gets a spurious whitespace change. I'll adopt exactly what the formatter produces rather than picking my own alignment, because a hand-chosen layout would just be rewritten again.

The field names, types, default values and comment text stay identical. Only whitespace moves, so behaviour and layout of the struct don't change. There is nothing for a test to cover beyond the existing suite still passing and the formatter reporting no diff on this file. Other spots in the codebase may have the same drift and probably deserve the same treatment, but that needs a separate look.